Today the provider window's screen card only lets me choose which monitor the app watches. It always watches the whole monitor. Often I want it to look at just one game window, or at one part of the screen. That cuts out noise from other windows and keeps the images relevant. So I want the capture settings to offer three choices: a whole monitor, a single window picked from the open windows, or a rectangle on the chosen monitor. If the chosen window closes or is minimised while a session runs, the card should say so and make clear that nothing is being sent.

The screen card in ProviderWindow::_build_screen_card has the "ゲーム画面を見る" checkbox, a monitor combo, and spins for interval, change threshold and long edge. The only thing it lets me choose about the target is a monitor index. The capture worker is being extended to grab a window or cut a region out of a monitor's grab. It takes a CaptureTarget in ScreenCaptureOptions and reports a CaptureTargetState through on_target_state. The window needs matching inputs and a place to show that state.

I'll add a "見るもの" combo whose item data is the CaptureTargetKind cast to int, with monitor, window and region as the entries. I'll keep the existing monitor combo visible in every case. A region is measured from the top left of the chosen monitor, and the worker's comment says a region lies on the monitor of monitor_index, so the monitor choice still matters for regions. The window list and the region fields each sit in their own row widget. _show_target_fields toggles those rows from the combo's current data, and it runs on currentIndexChanged. I could disable the rows instead of hiding them, but hiding keeps the card short. Keying on the enum data rather than the combo index means the item order can change later without breaking anything.

For the window picker I'll use a WindowListCombo from its own header. A plain QComboBox filled once would go stale, because windows come and go. The label "開くたびに一覧を更新" promises a refresh every time it opens, so that behaviour belongs in the combo class. It exposes choose() and chosen() in terms of a CaptureWindowRef. The region gets four QSpinBoxes built in a loop with prefixes for left, top, width and height. x and y start at 0, and width and height start at MIN_REGION_EDGE. All four go up to MAX_REGION_COORDINATE. I still need to confirm where those two constants are defined and that the values the worker accepts agree with them. The spins live in an array in x, y, width, height order, so loading from the target and collecting back into it stay symmetric. A region partly or wholly off the monitor is the worker's job. It reports REGION_OUTSIDE_MESSAGE when no part of the region lies on the monitor, so the window does not clamp against the monitor size.

_load_capture_target sets the kind, the chosen window and the four spins, then calls _show_target_fields. That last call matters because setting the combo to the index it already has fires no change signal, and the rows could otherwise stay in the wrong state. _collected_capture_target reads everything back. I still need to wire both into the existing settings load and collect paths, which this part doesn't cover yet.

For the missing-window case I'll add an errorLabel notice under the checkbox, hidden by default. set_capture_target_state shows it only for window_missing, with text saying the window was closed or minimised and that sending is paused. It hides the notice for any other state. capture_target_notice_text returns an empty string while the notice is hidden, like capture_notice_text. set_running(false) resets the state to capturing, because once the session stops nothing is paused and a stale warning would mislead. Whatever connects the worker's on_target_state to this slot across threads still needs to be checked.

Tests should check that each kind shows only its own row and that the monitor combo stays visible. They should round-trip a target through load and collect, including the region values and the minimums. The notice should appear for window_missing, clear for capturing, and clear when the session stops.